The window system hard-codes P as the pause key. It toggles the pause itself and hides P from the game, so the game cannot choose its own pause key. It also cannot see pausing as one of its own key commands, like M for sound. Pausing should be a key the program assigns through the same mechanism as its other commands. That mechanism needs a way to say that a command still answers while the game is paused, because otherwise nothing could lift the pause. The game should keep using P and keep behaving exactly as it does now.

Today the window system keeps a private kPauseKey set to 'P'. DispatchKeyPress checks for it first and flips SetPaused(!Paused()). Only after that does it return early while paused, and then it runs the matching entry in key_commands_. GetAsyncKeyState reports P as up, as it does every command key. So pausing is a policy baked into the layer that should only deliver keys. The header comments say so in four places: the Pause paragraph, GetAsyncKeyState ("P and those with a command"), SetPaused ("as P does"), and ShowNotice ("P no longer lets it go on").

The plain move is to drop kPauseKey and have the game register P through SetKeyCommand. The catch is that key commands are ignored while paused. A registered pause key could pause but never resume. I add a per-command choice, WhilePaused with the values kIgnored and kAnswered. It defaults to kIgnored so that M and any other existing caller keep their meaning. The pair stored in key_commands_ becomes a small KeyCommand struct carrying the key, the callable and that choice. DispatchKeyPress reads Paused() once, before running anything, and runs a command if it is not paused or the command is kAnswered. Taking the flag once matters: the pause command flips the state itself, and a re-read between entries could change which commands answer on the same press. SetKeyCommand already erases any earlier entry for the key. That keeps one command per key and makes the comment's "in place of any command the key had" true.

I also weighed a dedicated SetPauseKey(int). That would still keep toggling logic in the window system and give pausing a second registration path. A flag on the general mechanism is smaller and lets the program decide what the key does.

There are edge cases. With a notice shown, DispatchKeyPress still returns before any command, so kAnswered does not get around ShowNotice. A SetPaused(false) coming from elsewhere under a notice has to stay without effect, and the comment says so; that behaviour belongs to SetPaused itself and still needs a look. If the game registers no pause key, nothing pauses by keyboard, which is the program's choice now. GetAsyncKeyState keeps hiding every command key, so P stays invisible to the game's rules once it is registered.

Elsewhere, Game's constructor registers kPauseKey with a toggling lambda and kAnswered. The pause tests' SetUp has to register 'P' the same way, since the window system no longer knows it. The backend comment that says P pauses probably needs rewording. Tests should pin down several things. P pauses and unpauses again when registered with kAnswered. A kIgnored command such as M does nothing while paused. P reads as up through GetAsyncKeyState. Under a notice the pause key does nothing. Re-registering a key replaces its earlier command.